Copying image resources across documents is written out twice: once when RTF is pasted into a document, once when a selection is written out as RTF. The two copies can drift apart. Keep one shared version, and have a test confirm that a picture survives a full write-then-paste round trip with its bytes intact.

Today insertRtf reads the RTF into a scratch QTextDocument and then walks every block and fragment of it. For each fragment whose char format is an image format, it takes the image name as a QUrl and adds the scratch document's ImageResource for that URL to the target. writeRtf runs the same loop in reverse: it walks the scratch copy of the selection and pulls each resource from the source document into scratch. The only differences are which document lists the images, which one holds the data, and which one receives it. So I am moving the loop into one helper in richtext::detail, beside imagePixelSize. It takes three documents: the one to scan for image names, the one to read resources from, and the one to add them to. insertRtf passes scratch, scratch, target, and writeRtf passes scratch, source, scratch. Three arguments rather than two keep both call sites exact without copying any document.

The behaviour should stay the same, including the case where the image name has no resource: the lookup still returns whatever resource() gives and adds it anyway. That helper's file needs the QTextBlock, QTextDocument, QTextFragment and QUrl headers. The test should extend PicturesSurvive. It passes the writeRtf output to insertRtf on a fresh document, places a cursor at position 2, just after "a" and the picture, and asserts that the char format there is an image. It should also check that the target's resource for that name equals the original PNG bytes.